The existing tests cover an expense form that is already open when another operation holds its archive for writing. They say nothing about what happens when the form is opened while the archive is held. That case needs the same behaviour as the commands: one short wait for the lock, then a plain Italian message naming the archive's file and telling the user to close the window and reopen it shortly. The archive must stay untouched. Once the archive is free, reopening the form must show it normally. Without this, a user can hit a long wait, a raw database error or a form that stays broken.

The fixture already checks that a command on an open form, run against an archive held for writing, answers after one short wait and leaves no leftovers. It does not check the opening itself, so the test needs a fresh opening while another connection holds the archive. I get that by unloading the form through `platform::FormRegistry::unload(expenses::ExpenseFormName)`. An unloaded widget probably goes away through deferred deletion, so I also flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`. Otherwise `form()` could hand back the old instance and the test would prove nothing.

Inside a scope, a second `Database` on the same path runs `BEGIN EXCLUSIVE`. I time the call to `form()` and then roll back. The bound is the same as for commands: under 8000 ms. The message must match exactly. It names the archive by `QFileInfo(path).fileName()`, gives the "in uso da un'altra operazione" reason, and adds "Chiudere la finestra e riaprirla fra poco." No raw "database is locked" text should appear, which is in line with the backup messages, where that text is dropped. `amountOfBuilding1(path)` must still read 1234.5 afterwards, so a failed opening has written nothing. Whether the opening code already turns the busy error into this message, or whether the form's loading path still has to be changed, needs a look. This test pins the behaviour either way.

The subtle case is the recovery. A failed opening must not leave a cached, half-built form behind in the registry. So after clearing the boxes, I unload and flush again, open once more with the archive free, and expect no messages, `archivePath()` equal to the path and four rows in `TDBGrid1`. If a failure leaves the form registered and empty, this second half catches it. The test needs the `formregistry.h`, `QCoreApplication` and `QFileInfo` includes.